When a mail exchanger lookup fails, the resolver raises the same error whether the name server said the domain does not exist (response code 3), the name itself is malformed, or the failure was passing. Callers such as outbound delivery cannot tell a permanent failure from a temporary one. Because of that, mail for a nonexistent domain is retried instead of bounced. Callers need a distinct, catchable error for "this domain cannot have mail exchangers".

Today BuildMXQuery rejects an empty name, an empty label, a label over 63 bytes or a name over 255 bytes with EResolverError. ParseMXAnswer logs "Error code N" for any nonzero RCODE and then raises EResolverError as well. A name-error answer therefore looks exactly like a garbled packet, a mismatched question or a server failure. I'll derive a class from EResolverError that means "no such domain, asking again changes nothing". It goes in the header next to a constant for response code 3. Deriving it keeps every existing catch of EResolverError working, so callers that don't care see no difference. I prefer this to a flag or an RCODE field on the exception, because a catch clause by type is all the delivery side needs.

The name-validation throws in Labels switch to the new class, and so does the RCODE check in ReadMXAnswer. The log line still comes before the throw, and every other code keeps raising plain EResolverError. I'll update both header comments to say which case raises which error. Tests should check that RCODE 3 throws the new type and that RCODE 2 does not. They should also check that each malformed-name case throws it from BuildMXQuery. Whatever outbound code catches eISPError probably still needs a look to map this error to a permanent failure.